Rebuilding an Inkfolio is not safe for the file it replaces. If a build fails or is stopped partway, the previous Inkfolio is gone: it is either removed or left holding only the viewer. When the target lies inside the page folder, the Inkfolio is packed into itself, and an earlier one sitting there is packed too, so every rebuild grows. The target should only ever change by being replaced with a complete new Inkfolio. A failed or interrupted build should leave the earlier file exactly as it was, or leave no target if there was none. A target in the page folder should never be packed.

Today the builder writes the viewer straight into the target file and then appends the archive to that same file. The tests show what follows. In the "script cannot be written" failure the target ends up holding the viewer bytes alone. Faults during appending or closing hit "out/site" directly. A build stopped midway only gets a clean result because the command-line tool sets RemoveIncompleteTarget, which deletes the half-written file. So the best the current code can do on failure is destroy whatever Inkfolio was there before.

The cause is that the real target is the working file. Deleting incomplete output is the remedy the code already offers, but it is the wrong one: it turns an interrupted rebuild into lost work. What I want is to assemble the whole Inkfolio under a hidden sibling name, ".site.inkforge-new" beside "site" in the same folder, and rename it over the target only once it is complete and closed. Keeping it in the target's folder means the rename stays on one filesystem, so the switch is a single step rather than a copy. On any failure or cancel, the sibling is deleted and the target is not touched. With that in place RemoveIncompleteTarget has no purpose, and the command-line tool stops setting it.

A target in the page folder needs its own rule. The current test expects the archive to contain a "site" entry equal to the viewer bytes, which is the self-packing problem. The packer has to skip the target path and also the temporary sibling, since both live in the page folder in that case. A second build then sees the earlier Inkfolio there and must skip it as well. The test should run two builds in a row, expect the same entry list both times (INKFORGE.IFX, README, index.htm, pic.png, style.css) and expect no leftovers.

There are a few more edges. A signal that arrives after the rename must not make the tool die by that signal as though the build had failed. So the tool records that the Inkfolio is in place, and only re-raises the signal when the build did not complete. The console view gains a Warn that ends the percentage line before printing, and the usage text says exit status 1 also covers a page-folder file that could not be packed. It also says an interrupted run leaves the previous Inkfolio as it was. The tool now passes the project file as an input file. I probably mean that as a path the packer treats specially, but how it is used still needs a look.

In the tests, the table of failure cases loses its "viewer written" column. Every failed case now simply expects no "out/site". The fault-injection cases that used to target "out/site" for writes and closes during copying and appending now target ".site.inkforge-new", and they must still end with no partial target and no stray temporary file.

The stop-midway test should record the bytes of the existing "out/site" before the build. After the cancel it should require them unchanged, and it should still check that the user's own INKFORGE.IFX and KTEMP.ZIP come back. The successful run keeps its checks on the finished Inkfolio.